Two of our command-line programs, a control client and a gateway, each carry their own copy of the logic that decides where the panel's ini and level-set files live when no paths are given on the command line. The copies can drift apart, and then a program would read different files than the panel does. This logic should live in one shared place so every program resolves the files the same way.

Today this main, like the gateway's main, works out the panel's files itself. It takes the program folder from QCoreApplication::applicationDirPath and passes it to PanelFilesFolder along with the writable GenericConfigLocation plus "/matrixpanel", the base name "matrixpanel" and whether the program folder is writable. It uses the given --ini value if one is set, else the folder plus "/matrixpanel.ini". The level-set file is the --set value if set, else the ini path with a trailing ".ini" (any case) chopped and ".set" appended. Both programs hold the same block, so a fix in one can miss the other.

I am moving this into FindPanelFiles beside PanelFilesFolder. It returns both names in a TPanelFileNames, and each main just copies them into its options. The helper treats an empty string as "not given". parser.value returns empty for an unset option, but so does an explicit empty argument, which used to be taken as a literal path. That small difference is acceptable. After the move, this file no longer needs the QFileInfo and QStandardPaths includes. Tests should pin down the defaulting: an ini given without a set file gives a matching .set name, including for an uppercase ".INI" and for a name with no .ini suffix, and values that are given pass through unchanged.